A macro value in the INI file that someone has hand-edited to include non-ASCII text (an accented letter, CJK, an emoji) gets decoded wrongly. Every field after the odd character is read from the wrong place, because fields are located by byte offset rather than by character. The reader that sees the file counts UTF-16 units, so a replacement of three characters should spoil only its own field. The neighbouring fields should decode as usual, and there should be a single issue naming that field.

Today `decodeFields` hands the raw UTF-8 string straight to `FieldReader` and treats field f as starting at byte 3f. `storedLength` is the raw byte size. ASCII is one byte per character, so this holds only until a hand-edited value contains something like "é" or "😀". After that, every later field shifts by the extra bytes. The truncation check `storedLength > value.size()` compares bytes as well, even though the built-in read buffer counts UTF-16 units. `collectMacroNames` also cuts the value at a byte offset, which can split a character.

My fix is to normalise the value to one char per UTF-16 unit before decoding. ASCII units stay as they are and every other unit becomes '?'. Positions then match what the read buffers see. Because '?' is not a digit, it ends the number it interrupts, and the existing field parsing reports that field as not three digits. I considered teaching `FieldReader` about UTF-8, but that would spread encoding concerns through the whole reader; a single conversion at the entry point is simpler. A pure-ASCII value, which is the normal case, is returned unchanged. Callers must pass lengths in UTF-16 units: `readSlots` through `utf16Length(*raw)`, `decodeFieldString` through `utf16Length(value)`, and `collectMacroNames` should use `truncateUtf16`.

The test should replace single fields with three-character strings of two-, three- and four-byte characters. One of these is an emoji, a surrogate pair that counts as two units. The cases should cover the name, the events and the last field. Each decode should match the same record with only that field set to its leading digit value, and should report exactly one issue that mentions "field N".